When the coordinate or elevation table is imported on the export page while the section tab is hidden, the section tab keeps its old result on return. A plan map built before the coordinate table existed stays with every point at x = 0 until something else forces a recollect. Switching back should rebuild from the current tables, the same way it already does for changed limits.

Today showEvent marks the page stale only when the export page's limits differ from m_used_limits, the limits recorded at the last collect(). The coordinate and elevation tables that collect() also reads from ExportSettings (site_coord, elev) are not checked at all. So importing a site coordinate table on the output page leaves m_stale false, and the plane table keeps the places it had without coordinates. I'll fetch the full settings through CollectSettings() in showEvent instead of just limits(). Then I'll compare the limits as before, plus the row counts of the two tables. Counts are a cheap fingerprint kept in a new member of the page. A missing table counts as size zero.

It isn't a full content check: re-importing a different table with the same number of rows would go unnoticed. I accept that for now rather than deep-comparing every item on each show. collect() records the sizes right next to m_used_limits so the two stay in step. The header needs the pair member and <utility>. The test should open a mid-gradient scan and see x = 0 before any coordinate table. It then imports site_coord.txt on the output page, switches back, and expects non-empty points all with x > 1000. The screenshot helper also needs that import so its plan map is placed.